Numbers with units are written differently from one view or label to the next. Some put a space before the unit and some don't, tiny negative values can show as "-0.00", and a missing value has no agreed form. I want one shared way to write a value with its unit: the number rounded to the requested decimals, then the unit. This keeps readouts consistent and lets them be checked.

Today each place probably builds its own string from a number and a unit, so the rules drift. I'd rather have one `unitText(value, unit, decimals)` in common, next to the other shared helpers. It takes a `Unit` enum, not a free suffix string, so callers can't invent spellings. The rules I want are these:
- A space goes between the number and the unit ("1.23 m", "87 %", "-3.46 m/s", "2.50 m²"), except for degrees, which attach directly ("-1°").
- `Unit::None` gives only the number.
- A value that rounds to zero at the given precision loses its sign, so -0.004 m at two decimals reads "0.00 m" and not "-0.00 m".
- A NaN becomes a dash in place of the number, keeping the unit ("- m"). The reader still knows what is missing.

The test belongs with the other common-code tests as a table of cases, so each rule has one line. The cases cover:
- rounding to the nearest whole number at zero decimals: -0.6° becomes "-1°" and 0.4° becomes "0°";
- padding with trailing zeros: 1.0 s becomes "1.00 s";
- the non-ASCII units, compared through `QString::fromUtf8`.

I stream the expected text into each failure message, so a failing row identifies itself. Existing callers that format units by hand still need a look, so they can move over to the helper.